The weighted root-mean-square norm used for error and convergence tests breaks when the ratios are extreme. A ratio past about 1e154 gives an infinite norm, and ratios all below about 1e-154 give zero. This can happen, for example, with algebraic unknowns after tiny steps, and it misleads the step-size and convergence logic. Finite ratios should give a finite norm that is zero only when every ratio is zero. Results in the normal range must not change.

Right now RootMeanSquare adds up the squares of v[i]/wt[i] over the counted entries and returns sqrt(sum/count), or 0 when nothing is counted. Squaring is the weak point. A ratio past roughly 1e154 overflows to infinity, so the norm comes out infinite even though every ratio is finite. When every ratio is below roughly 1e-154, the squares underflow and the norm comes out zero. A derivative of an algebraic unknown after very small steps is a real case that reaches these ranges. The textbook fix is to always scale by the largest ratio, as LAPACK's dnrm2 does. That would shift the last bits of many ordinary results, and I want normal-range results to stay bit-for-bit identical.

So I keep the plain sum and also track the largest absolute ratio. I fall back to a second pass only when that maximum is finite and positive and the sum is either infinite or exactly zero. The second pass divides each ratio by the maximum before squaring and multiplies the final root by the maximum. I leave NaN or infinite ratios alone, so they still propagate as before, and all-zero input still returns 0. This needs std::fmax, std::fabs and std::isfinite, so cmath must be included; it probably already is, but I should check. Tests should cover a ratio of about 1e200, which must give a finite norm, and ratios of about 1e-170, which must give a nonzero norm near the true value. A check on ordinary values should confirm results identical to the old formula.